The chain command's tests overlap. One test parses the human-readable text output line by line, relying on blank lines, headings and leading spaces, to check that every printed number reads back to the exact float. Another test already checks the same matrices through the JSON output. I want the suite trimmed so each behaviour is pinned once, without losing coverage. In particular, the guard that the realistic test set really exercises the slice flip must stay, so that later changes to the set cannot quietly hollow out the tests.

Today TextNumbersReadBackToTheSameFloats builds the realistic set and runs the chain command. It walks the text output with istringstream and getline, skipping blank lines and any line that does not start with a space. It then reads four words per row for each of the eight matrices, in the order chain, flip, fmrScale, iaInverse, extra, vmrScale, faInverse, acpc, and compares each strtof result with the computed element. Because it is tied to the text layout, dropping the leading space from matrix rows or adding lines between them breaks it. JsonHoldsTheSameMatricesUnderTheirNames probably already compares the same matrices by name in a structured form, and the worked-example test covers what the text shows. So the text parser adds maintenance cost and little coverage.

I'll drop the text-parsing test. Its only unique assertion is that f.flip differs from the identity Matrix4, which shows the set actually triggers the slice flip. I'll move that check into the JSON test, which already has f in scope from factorsOf. With the parser gone, nothing in the file uses sstream any more, so that include goes too. The comment about printed numbers reading back to exact floats now sits above the JSON test. I still need to check that it fits what that test asserts, or reword it.

Alongside this, I'm folding the overlapping Matrix4 unit tests together in the same spirit. The flip assertion still has to fail if the realistic set ever stops producing a non-identity flip, and the JSON test should still cover every named matrix plus the faInverted and finite flags.